MaskedSum adds up the bytes of a buffer ANDed with a mask one byte at a time, which is slow on large inputs and probably matters in hot paths. It should be faster on SSE2-capable builds and give exactly the same totals as today.

Today MaskedSum walks both arrays byte by byte, ANDs a[i] with mask[i], and adds the result into a 32-bit sum. On x86 with SSE2 I can do sixteen bytes per step. I load a and mask unaligned, AND them, and use _mm_sad_epu8 against zero. That gives the sum of the sixteen kept bytes as two 64-bit partial sums, one per half. I accumulate those with _mm_add_epi64. Once the vector loop ends, I add the low 32 bits of each half to get the running sum. The existing scalar loop then resumes from i and handles the remaining tail of fewer than 16 bytes, or the whole buffer on non-SSE2 builds. I prefer SAD over widening the bytes and adding them, because it needs fewer instructions and can't overflow inside a lane.

Taking only the low 32 bits of each half matches the uint32 wraparound the scalar loop already has. The `<emmintrin.h>` include probably needs a check. Tests should compare against a scalar reference for n of 0, 15, 16, 17 and larger, with all-0xFF and mixed masks, and unaligned pointers.